The generated sample and benchmark libraries use "/Contents/…" audio paths and "/ANALYSIS/….DAT" analysis paths. These look like a particular vendor's on-device layout and not like neutral test data. Switch them to generic paths such as "/music/…" and "/scans/….dat" so the fixtures read neutrally. Apply this consistently in the generator, the benchmark and the fuzzer.

This generator writes a JSON track library. Each track's audioPath is "/Contents/" followed by the artist number, a slash, the track index and a random extension from kExtensions. Its analysisPath is "/ANALYSIS/" plus the index plus ".DAT". These prefixes look like a specific device's folder layout, while the rest of the data (genre, key, artwork) is already generic. I'll change the audio prefix to "/music/" and the analysis path to "/scans/<i>.dat". The artist/index structure, the extension choice and the artwork paths stay as they are. Using lowercase also matches the fuzzer's existing "/music/track" fallback.

The same literals appear in the library_request benchmark helper and in the fuzzer's audio_path and its default analysis path, and the audio prefix also appears in the spanning_request test, so those change together. Nothing should depend on these exact prefixes, but I still need to check that no expected output or golden file matches on "/Contents/" or ".DAT". Path lengths shift slightly, so any test that relies on payload sizes spanning buffer boundaries should still be confirmed to span them.